Frames from a running stream expose width, height, format and timestamp, but there is no way to get at the pixel bytes with per-plane layout from Python. Users want to hand a frame straight to numpy or memoryview, and to know where each plane sits, without copying.

Today the frame type only carries scalar getters (width, height, format, timestamp_ns) and has no buffer slot. Python code therefore can't view the underlying GstBuffer bytes or learn how planar formats are laid out. The native side now records a PlaneLayout per plane in RawFrameInfo, with offset, stride, width and height. Width and height are in samples of the plane's first component, so chroma planes come out smaller than the picture. I'll surface that as a read-only `planes` tuple of (offset, stride, width, height), implement the buffer protocol through Py_bf_getbuffer, and add `__array_interface__` so numpy can wrap the data directly.

I'm putting this on the frame, not on a copying method, because the buffer is owned by the sample and the frame box probably keeps that sample alive. The exported view has to hold that ownership for as long as it lives. Strides can differ from width times bytes per sample, so the array interface must report real strides. Multi-plane formats probably need a flat byte view rather than one shaped array. Tests should check that the planes entries match the per-plane layout for a planar format like I420, that memoryview(frame) has the expected length, and that the view stays valid after the stream moves on.